The string class carries its own private UTF-8 decoder for validating sequences and for replacing bad bytes during JSON escaping. Other modules carry near-identical copies, and their rules for ill-formed input could drift apart. All of them should share the project's one UTF-8 decoder. Sequence validation and the number of U+FFFD replacements must stay as they are today. `AppendInt64` also formats with the Microsoft-only `%I64d` specifier and should use a portable 64-bit specifier. The reason for both changes is to reduce duplicated encoding logic and keep the string class portable across compilers.

Today `Utf8SequenceLength` and `JsonEscape` both call a file-local `Utf8Step`. It looks at the lead byte and checks the continuation bytes against RFC 3629. It rejects overlongs through the `0xE0` lower bound, surrogates through the `0xED` upper bound, and anything past U+10FFFF through the `0xF4` bound. Each call reports two things: whether the sequence is valid, and how many bytes it spans. For an ill-formed sequence, that span is the lead byte plus whatever continuation bytes could still have belonged to it, and never less than one byte. `JsonEscape` uses that span to turn each bad stretch into exactly one U+FFFD. `Utf8SequenceLength` returns the span for a valid sequence and 0 for an invalid one.

The shared decoder follows the same rules and the same consumption behaviour. Its old comment says it "consumes its maximal valid prefix (at least one byte)", and its lead-byte ranges and `lo`/`hi` bounds match. So I can drop `Utf8Step` and call the shared decoder instead, reading validity from the code point it returns and taking the byte count from its return value. I prefer this to keeping a thin wrapper in this file. The MIME repair code and the account-address check are moving onto the same two entry points, and a local wrapper would just become a new copy. The invalid marker has to be a value that no well-formed sequence can decode to. If it were plain U+FFFD, a genuine EF BF BD would be rejected by `Utf8SequenceLength`. That is probably fine, but I still need to check it. I also need to confirm that the decoder's header is reachable from this file.

On edge cases: `Utf8SequenceLength` keeps its guard that returns 0 for a null pointer or `n == 0`. I add an ASCII fast path returning 1 before decoding, so the common case costs nothing. In `JsonEscape` the decoder is only reached for bytes of `0x80` and up, with `length_ - i` being at least 1. A truncated sequence at the end of the text must stop at `n` and not read past it. `Utf8Step` handled this with its `k >= n` test, and the shared decoder needs the same check.

For `AppendInt64` I switch to `"%" PRId64`, which needs `<cinttypes>`. That macro expands correctly on every toolchain, while `%I64d` is a Microsoft spelling. `RewriteI64` stays in this file. It is unclear whether anything still depends on it, and that is worth a look later.

Tests should cover the following:
- `Utf8SequenceLength` returns 1, 2, 3 and 4 for well-formed samples.
- It returns 0 for C0/C1/F5 leads, for E0 80, ED A0, F0 80 and F4 90, and for sequences truncated at the buffer end.
- `JsonEscape` replaces E2 82 followed by ASCII with one U+FFFD and keeps the ASCII.
- A lone continuation byte becomes one U+FFFD.
- `AppendInt64` renders INT64_MIN and INT64_MAX exactly.